In the web process, every message from the UI process is handed to the application as if it were for the main frame. Sub-frames are invisible to the UI process: it never hears of their documents, loads, navigations or removal, and it cannot address a message to one of them. CEF applications need frame-accurate behaviour.

Today the user-message handler leaves early when there is no render process handler. Otherwise it builds a CefProcessMessage and always passes browser->GetMainFrame() to OnProcessMessageReceived. Nothing on the web side watches sub-frame navigation either. I am giving messages a frame id and looking the target up with FrameById, falling back to the page's own id. Messages for a frame that is gone are dropped, as CEF does. The port's own engine messages are separated out and handled in a new OnEngineMessage before the handler check, so they work even without an application handler. OnEngineMessage takes the raw WebKitUserMessage too, probably so it can reply.

WebKit does not say which frame a request belongs to. So I am connecting the page's send-request signal to a new OnSendRequest that passes the request to the browser's FrameReports. I also need a static BrowserById, because callbacks that only carry a browser id must find their browser. The plain scan of browsers_ is enough. It has to return null once the process object is gone. A test should check that a message sent to a sub-frame reaches that frame and not the main frame, that a message for a removed frame is dropped, that engine messages are handled with no handler present, and that an iframe's first load and redirects are reported for the right frame.